The transmission buffer type sits in the protocol layer. Yet ethernet framing, ARP replies, server transport and compression all build and pass these buffers, which ties low-level code to the protocol module. The buffer should live in the shared base library so every layer uses one common type without depending on protocol.

Today the LZ4 compression code builds its output and decompressed buffers through protocol::TransmissionBuffer::for_overwrite. In compress it sizes the buffer at the header plus compressed length plus spare tag room, with the packet length set to the header plus compressed length. In decompress it sizes it at the header plus the declared length. Moving the type into base means these call sites must name base::TransmissionBuffer. Nothing else should change: the for_overwrite signature and its (capacity, head, len) arguments stay as they are, and so do the memcpy of the header and the LZ4_decompress_safe handling.

I'm making this a plain move, not leaving a protocol alias behind. That way the old dependency can't creep back in, and each user spells out where the type lives. The same rename is needed in NetPacket::create and with_payload_len (via base::new_packet_buffer), in the ethernet and ARP helpers, in send_packet_to_server, and in the tests, including the outbound size constants that now come from base. This file's includes probably need a look too. The existing round-trip compression tests should pass unchanged, which confirms the behaviour is the same.